Each benchmark builds its own main window the same way. It sizes the window to 1920 by 1080, generates a schedule, sets a start date and a three-month calendar, shows the window and resets the view. Each one also has its own search for a chart that lies well inside the chart area. The chart-mouse and undo benchmarks keep slightly different copies of this code, and the copies drift apart. The setup should live in one place, so that every benchmark measures against the same window.

In the chart-mouse benchmark, the Bench constructor builds the TfrmMain by hand and calls GenerateSchedule with the item count and 10 charts per item. It sets startdate to 2026-06-01 and calendarindex to 6, then shows the window, calls documentReset and processes events. Its visibleChart looks for a chart with left above 50, right below the chart width minus 200, bottom below 600 and a width over 20. The undo benchmark repeats almost all of this, but its search has no width condition, and it measures resident memory around the generation step. So the shared helper needs two things. It must take an optional callback that wraps the generation step, so undo can still measure the schedule's memory. Its chart search must take the minimum width as a parameter, with a default that drops the width condition.

With that helper in place, this file only needs `BenchWindow::start(items, 10)` and `visibleChart(*window, 20)`. Its includes of datetime.h and schedulegen.h go, and benchwindow.h comes in. Memory and timing helpers are moving into shared headers in the same spirit. I keep the width-20 threshold here because the mouse benchmark probably needs a chart wide enough to press and drag inside. Nothing tests the benchmarks directly, so the check is that both still build and run. They should find a chart and report figures comparable to earlier runs.